When a log is followed and the stream waits for the state clean-up to remove the file, it never notices the clean-up if a copy of the log is kept for `logs -previous`. It then waits out the full timeout. The follow should end as soon as the file is gone from its path, whether or not another link to it remains.

Right now StreamLog loops while `Unlinked(fd)` is false and the deadline has not passed. `Unlinked` uses fstat to check whether the open file's link count has dropped to zero. The comment says clean-up removes the file, but the copy kept for `logs -previous` can be a second hard link to the same inode. In that case st_nlink stays at least one after the directory is gone, and the loop runs until kCleanupWait expires. The link count is the wrong signal. What matters is whether the path still names the file we have open.

So I am replacing it with a check that takes the path, stats both the descriptor and the path, and compares st_dev and st_ino. If either stat fails, most likely because the path no longer exists, or if the path now points at a different inode because a new file was created under the same name, I treat the file as removed. The loop otherwise stays the same: it polls the peer, copies new data and keeps the deadline. A test should keep a second hard link to the log, remove the original path, and check that the follow ends promptly rather than after the timeout. A second test should replace the path with a new file and expect the same prompt end.